The command-line progress line decides on its own how to show a running job's status, adding "%" to all-digit values. The list's status column needs the same rule. That logic should live in one place, so that both views show a status identically and cannot drift apart.

Right now progress_line loops over the running rows and appends each label followed by its status. A local is_number helper checks the status: if it is non-empty and every character is between '0' and '9', a "%" is appended. The GUI list needs the same "digits mean a percentage" rule. Keeping a second copy in the CLI file means the two could diverge, for example over empty strings or what counts as a number.

So I'll move the rule into the shared job_texts module as shown_status, which takes a wstring_view and returns the display text. progress_line then just calls it, and is_number goes away. The shared version must keep the current behaviour exactly. An empty status stays empty with no "%", "45" becomes "45%", and any text with a non-digit stays unchanged. A test for shown_status should cover those three cases. The list column code probably also needs switching to the new function.